The comment on po_zdarzeniu in ramka_sekcji lists the event codes it handles as bare numbers (1, 2, 3, 6, 7). A reader has to look up which code each number means. It should name the codes the same way the rest of the code now does, so the documentation stays correct and easy to follow.

The comment on ramka_sekcji::po_zdarzeniu says that codes 2 and 6 refresh the frame, 3 and 7 rebuild the window's screens around it, and 1, 2, 3, 6 and 7 then restack. Elsewhere the dispatch codes now have names. Section 57 compares against cd_odswiez_ramke after including model/kody_sett.h, and the okno_sekcji comment is being rewritten to use cd_odswiez_ramke, cd_zamknij, cd_popup_pierwszy and the rest. I want this comment to match. Going by that okno_sekcji mapping, 1 is cd_odswiez_pelne, 2 is cd_odswiez_ramke, 3 is cd_przebuduj, 6 is cd_zamknij_odswiez and 7 is cd_zamknij_przebuduj.

The names need care, because the old numbers are easy to mistranslate. The refresh pair is 2 and 6, so cd_odswiez_ramke and cd_zamknij_odswiez. The rebuild pair is 3 and 7, so cd_przebuduj and cd_zamknij_przebuduj. Restacking covers those four plus cd_odswiez_pelne. This is a comment-only fix with no behaviour change, so no test is needed. I still need to check the constant values against kody_sett.h before writing the names in.